When the engine's interactive GPU set-up records its choice in the user's ~/.brixrc, it rewrites that file its own way, and this damages it. Blank lines vanish. CR LF line ends become LF. Reading stops at the first very long line, so every line after it is lost. A ~/.brixrc that is a symbolic link gets replaced by a plain file. A file that cannot be read is treated as empty and overwritten. The engine should update the setting exactly as the host program does: the user's other lines stay byte for byte, a link stays a link, and any failure is reported rather than hidden.

Right now the engine's `setEnvVariable` reads `$HOME/.brixrc` with `slurpFile` and splits it with its own `getLines`. That helper reads into a 2047-byte buffer and strips a trailing CR. It keeps only lines that have something other than blanks, tabs and CR, and its own comment says a longer line ends the reading. The function then swaps every `export NAME=` line for one new line, or adds the line at the end if none matched. It writes the result to `path + ".tmp"` and renames that over the path. Because of this, blank lines are dropped, CR LF files come back as LF, and anything after an over-long line is lost. If `slurpFile` fails, the file is treated as empty, so an unreadable file is overwritten with a single line. The rename also puts a regular file where a link was. The host has its own `setEnvVariable`, with its own symlink, CR and temp-file handling, so the two programs already disagree about what the same file should become.

I don't want to patch `getLines` and add link handling here, which would mean keeping two rewriters in step. Instead I'll call the host's shared routine, `rewriteSettingsFile` from core/settings_file.h, which the host is also moving to. Its contract is that the user's lines stay byte for byte and a link stays a link. It returns a status and an error text. The engine keeps its early `return 1` when HOME is unset or empty, because gpuSetup relies on that to print the choice for the user to set by hand. On any other nonzero status, the engine prints the error, names the NAME=VALUE that was not recorded, and passes the status through. The header comment should now say: 0 on success, 1 without HOME, otherwise a failure named on standard error.

With `getLines` gone, I'll drop its declaration from the engine header. I still need to check that nothing else in the engine calls it, and whether the stream includes in this file are still used. The end-of-setup report reads the rc file back, and it should read it in binary with LF-only line ends, the way the shell does. Otherwise a CR kept by the rewrite would show up differently there.

Tests should cover these cases. A file with blank lines, comments, CR LF ends and a very long line keeps every byte apart from the changed setting. An existing `export NAME=` line is replaced and a missing one is appended. A linked ~/.brixrc stays a link and its target gets the update. An unreadable file is left untouched and gives a nonzero status with a message. A missing HOME still returns 1 and writes nothing.